The audit catches a verse marker written twice only when the two markers sit side by side in a few narrow shapes. A stray marker that no verse number claims, at the chapter's head, in a run of three, across or inside a heading, goes unreported. The report should name where it stands and how many markers run together.

Right now FautesNumeros sets Releve::marqueurDouble only for two cases. One is an empty marker whose next marker opens its own verse number, with the verse before it at its number. The other is verse 1's marker repeated. There are matching layout-specific checks for numbers set ahead of their markers. All of this is pattern matching on neighbours, so a marker separated from its verse by headings, empty paragraphs or comments slips through, and so does a third marker. I'll drop those heuristics and treat a doubled marker as one no number claims, found by MarqueursSansNumero.

The Releve struct needs richer fields to carry that. One is marqueursDeSuite, the size of the run counting the verse's own marker, defaulting to 2. Another is titreEnTrop, the verse whose heading holds the stray marker, with 0 meaning none, plus titre, that heading as the page shows it, so the message can quote it. Tests should cover a stray marker at the file head, a run of three mid-chapter, one across headings, and one inside a heading, in both layouts and their twins.